The number of replays the game keeps can only be changed by editing tarvolen.ini by hand, and that setting does not appear in the Options menu. I want a "Replays Kept" entry on the Game Options page, just before Return. It should run from "BEST ONLY" (zero) up to 10000, move by tens, and move by hundreds while the key is held. A note should say that the best play of each song is always kept. When the menu is left, the new number should be written to tarvolen.ini without disturbing the player's other lines, and a lower number should clear old replays right away.

At present the options item table is driven by ItemKind. Every kind except KIND_PLUGIN and KIND_SCREEN reads and writes a field of the Settings record through an offsetof, and OptionsItem_Value, OptionsItem_Change and OptionsItem_HeldStep switch on that kind. The replay keep count does not belong in Settings. It lives in tarvolen.ini, is read through ReplayStore_Keep, and has its own key. The obvious route of writing choice() or number() with an offsetof therefore does not work. I also don't want to add a field to the settings record, because that would change what is saved to the settings file and mix two storage places together.

My plan is to hold a working copy in a global, g_optionsReplayKeep, next to g_optionsPlugins, which is already module-level state that the pages read. The global starts at 200, the same default the apply test expects from a fresh ini. A new kind, KIND_REPLAYS, reads and writes that global and leaves Settings untouched. The item gets only a label, a kind and a note. Field and step are not used, because HeldStep has its own case for it: 10 while repeats < 8, and 100 after that. That matches the pattern that KIND_GAP and KIND_WINDOW already use for speeding up.

For Change I'll reuse stepWithin with bounds 0 and kReplaysLimit = 10000. I'll return false when the value doesn't move, so the ends behave the way Global GAP does. A hand-edited value like 15 should land on the grid when stepped. The test expects 15 stepping down to 10, which probably relies on stepWithin already snapping, but I need to confirm that it does. Value prints the number, or "BEST ONLY" when it is 0. Negative numbers from the ini would also print "BEST ONLY". Stepping clamps at 0, so that's tolerable.

Beyond this file, several other pieces have to change. The enum needs OPT_REPLAYS_KEPT placed after OPT_USER_PROFILES, because kItems is indexed in enum order and the new entry must sit at the same position in that table. kGamePage places it just ahead of OPT_RETURN. The header needs an extern and a comment in the table that describes the items. On the apply side, Options_Begin loads the global from ReplayStore_Keep. Options_Apply writes it through TarvolenIni_SetInt and TarvolenIni_Save, and only when it differs from the current value. That way an untouched ini is never rewritten, and the player's comments and other keys survive. After a successful write it calls ReplayStore_Prune so a smaller number takes effect at once. If the write fails, that is logged, and Apply returns false even when Settings did not change. The write happens before the settings comparison, so the two outcomes combine.

The page tests should pin down several things: the label order on the Game page, the value pattern "BEST ONLY|[1-9][0-9]*", stepping by tens and then by hundreds, snapping 15 down to 10, reaching "BEST ONLY" and refusing to go below it, refusing to go past 10000, and the note text. They should also check that the Settings bytes stay identical after all of these changes, since the item must never touch the record. Each test restores the global to 200 so later tests are not affected.

The apply tests should check four things. An unchanged value leaves tarvolen.ini byte-identical. Setting the value to 0 appends "replay.keep = 0" and prunes every replay except the best one. The settings file is not created. After that, Options_Begin should read 0 back from the ini.